The AppStore header lets any view set every published field, including ones only the store's own actions should change: phase, items, groups, progress, last result, pause and clean-up flags, exiting groups, ETA, scrolling. A view can drive the store into an impossible state, and nothing in the interface says which fields views may write. Views should be limited to the fields they really own, such as threshold, sort, focus, selection, alert and toast, detail and preview. Tests and the render-screens tool still need a deliberate way to put the store into any state. The default threshold should also come from the shared similarity scale rather than a local literal.

Today every published field in AppStore has a public getter and a public setter. That includes the ones only the scan, regroup and clean-up actions should move: setPhase, setItems, setGroups, setProgress, setLastResult, setIsRegrouping, setCleaningGroupID, setTrashedCount, setIsPaused, setIsPauseRequested, setExitingGroupIDs, setSmoothedETA, setIsScrolling and setIsCleaningSelection. The header comment only promises that setters skip unchanged values and emit after storing. It says nothing about who may call them, so the boundary between view input and action-owned state exists only by convention.

I want to move those setters, along with setSourceKind and setFolderURL, into the private section, below the TimePoint alias, under a comment saying that only the store's actions change them. The view-writable setters stay public: undo toast, selection anchor, focused group and photo, last pressed group, batch confirmation, and the rest the class comment will list, including threshold, sort, the info sheet, alert, detail, preview and month jump. Their behaviour does not change. I am only changing who can call the other setters, not what the setters do.

The obvious alternative is to make the tests a friend of AppStore, or simply leave the setters public with a stern comment. The comment alone enforces nothing. Friending test fixtures couples the production class to test names. The render-screens tool would need its own friend as well. I prefer a single nested class, AppStore::StateAccess, declared inside AppStore and defined in its own header, app/store/state/AppStoreStateAccess.h. Being nested, it can reach the private setters without any friend list, and every use reads as an explicit `AppStore::StateAccess(store).setPhase(…)`. I will document that application code never uses it. That way a grep for StateAccess finds every place that bypasses the actions.

Other things move at the same time. The store headers now sit in subfolders: images for PreviewImageCache, services for EngineClient and WorkerRelay, state for AppStoreTypes and ScanProgressBox. The includes here need updating to match, and I will add an include for engine/model/SimilarityScale.h. m_threshold then starts from SimilarityScale::defaultThreshold instead of a literal 0.3f, so the store and the engine agree on one number. The test expects a starting threshold of 0.30f, so the constant presumably holds that value. That needs checking.

Every caller of the newly private setters has to be found. Views that called them will fail to compile, which is the point, and each one needs to go through an action instead. The store test fixture gains a state() helper returning StateAccess, and tests switch from store().setPhase to state().setPhase. The render-screens tool needs the same switch. The store's own implementation files, such as the removal code, call the private setters directly and are unaffected.

Tests should pin down a few things. Setters reached through StateAccess still signal only on real changes: two identical failed phases emit once, and a different message emits again. Setting identical items emits once. Public setters like setAlert keep their behaviour, and a new alert counts as a change. The store still starts idle, with a folder source, a 0.30 threshold, the about tab and date sort. Setting the same threshold or sort starts no regroup and writes nothing to the defaults.